The main queue can only be serviced by blocking inside its own drain functions. A program whose main loop waits in a different event system has no way to learn that work was posted or a timer started from any thread. It also cannot tell when the next item falls due. Without both, that loop cannot integrate the queue without polling or stalls.

Right now `post` pushes onto the heap under the queue mutex and then calls `q.wake.notify_all()`. That condition variable only helps a thread that is asleep inside `runMainQueueFor`, `runMainQueueUntil` or a similar drain. A host loop that sleeps in its own event wait never sees that notify. It also has no public way to ask how long it may sleep. I'll add a settable function pointer, kept in a `std::atomic` with a release store and an acquire load, so that posting threads can read it without a lock. It gets called right after the notify in `post`, and it also needs to fire on every timer start or restart, in whatever code does that. I pick a plain function pointer over `std::function` so it stays trivially atomic. A null value means nothing is called.

The deadline query locks the mutex and takes the minimum of the heap front's `due` and `earliestTimer`'s due. With nothing pending it returns `time_point::max()`, and the answer may already be stale once returned. Tests should check three things. First, the deadline tracks delayed work, then an earlier timer, then immediate work, and returns to `max` after `resetMainQueue`. Second, the hook fires once per post from any thread and once per timer start, and stops firing once it is cleared. Third, draining still behaves as before.